Every time a corpus index is loaded, the word table's keys are decoded and every key is hashed again to rebuild the lookup table. On large corpora this makes loading slow. Loads should be able to reuse the lookup that a build already computed. A failure to save it must never fail a build or leave a stale table in use.

Today, after the four index files are committed, BuildCorpus returns the status, and nothing else is kept. On each load, SetWordTable calls wordIds_.Rebuild over the words, so every key is hashed again. I want the build to write the finished keys and KeyTable slots to a separate key table file once the index is in place. Loads then adopt that file only when it matches the word table in place, checked against the table bytes and the build stamp. Otherwise they fall back to Rebuild.

The file is only a cache, so a write failure must not fail a build whose index already answers. I record it in a new BuildReport field, keyTableFile, and return Ok. I write it after the commit instead of staging it with the four index files. That keeps the commit protocol unchanged, and the identity check handles a leftover file from an older table. RemoveStaged should also clear a staged key table file. Tests should pin two things. A build still reports success when the key file write fails. A key table file from a different word table is ignored on load.